Message box styles and answers are written as bare Windows numbers throughout the code and tests: 16 for the stop icon, 48 for a warning, 0 for a plain notice, 36 for a question, and 6 and 7 for Yes and No. This is hard to read and easy to get wrong. The code and tests should name these values so the meaning is plain at each call and check.

Right now `ResultadoReporte::estilo()` returns an int chosen from 48, 0 or 16. `AvisarResultado` passes 16 to `Mensaje`. The tests compare `caja.estilo` with the same numbers, and they queue answers into `guion->respuestas` as 6 or 7. Anyone reading a check like `QCOMPARE(caja.estilo, 16)` has to remember the MessageBox constants to know it means the stop icon. A mistyped 46 would still compile. I want a named style type, `EstiloMensaje`, with values in `estilos` (Alto, Advertencia, Aviso, Pregunta), and a scoped `Respuesta` enum for the answers. `Respuesta::Adicional` is the extra button.

`estilo()` should return `EstiloMensaje`, and every test that checks a style should use the names. In this file that covers the failed automation object, the incomplete-workbook warning, and the refused .xls path. Tests that script answers switch to `Respuesta::Si` and `Respuesta::No`. Data-driven ones take `QList<Respuesta>`, which probably needs the type registered for QTest. The test expectations themselves stay the same: each name stands for the number it replaces, so the same icons are still asserted.